Downloads handed over from the browser lose the browser's session (its cookies, referrer and user agent) once they reach the part downloaders. Sites that require a login or check the referrer then refuse the download or serve the wrong content. Every part request to the download's own site should carry the session that was handed over, including when a paused download is resumed.

The download record now keeps the browser hand-over, and the HTTP part downloader applies it to its requests when it matches the URL. The slot in between never passes it on, though. In AttachPartDownloader the slot either reuses its current PartDownloader, whose Url, FileName and StartByte it resets, or it builds a fresh one with NewPartDownloader. Neither path sets Browser, so parts go out without the session. The slot gets a Browser member, which TDownloader::NewSlot fills from DownloadInfo->Browser, and the slot copies it onto the part on both paths.

The reused path needs this too. A downloader can be moved between slots and keeps whatever it held before, so I assign Browser again every time instead of only at construction. Keeping it as a shared_ptr to const means every part holds the same object, so there is no copy per part. I don't filter mirrors here. The part downloader's own AppliesTo check already decides which host gets the session. A test should show that a newly created part and a reused part both end up with the slot's Browser.